Across the app, many places start a coroutine, such as a snapshot refresh, a retention or saving change, deleting saved history, loading configuration, or update and polling loops, and throw away the task it returns. In the Insights settings pane this happens in Try again, on appear, when saving is turned off, when retention is chosen or confirmed, and in delete-all. Nothing at these call sites says the fire-and-forget is deliberate, and what happens to the running work and to any failure depends on the task type rather than on a rule we chose. Every intentional fire-and-forget start should be marked explicitly and handled the same way everywhere.

In this pane, the Try again handler and appeared() call history_->requestSnapshotRefresh() as bare statements. savingToggled(false) calls setSavingEnabled(false). retentionChosen and the keep button in confirmShorterRetention call setRetentionDays. The remove button in confirmDeleteAll calls deleteAllSavedHistory(history_). Each of these returns a task, probably a QCoro::Task like the ones used elsewhere, and each result is discarded. That compiles, but it reads the same as a forgotten co_await, and the fate of the coroutine and of any exception it throws is whatever the task's destructor happens to do.

I want one small shared helper for detached starts. Each of these call sites wraps its task in it, and the pane includes its header. I'm not turning the handlers into coroutines and co_awaiting. They are Qt slots and lambdas capturing this, and a lambda coroutine that outlives its closure is a lifetime trap. Keeping tasks as members would mean managing their lifetimes by hand for work that only needs to start. The history_ null checks stay as they are, and refresh() still runs right after the call. The comment about the picker waiting for the coordinator still holds, since the call returns before the work has to finish.

The same wrapping goes into every other discarded-task site. That covers the account and alerts panes, SettingsView::showEvent, the Insights view and launcher, the update checker and appcast controller, the onboarding model, the drain lambda in HistoryCoordinator, and the polling coordinator, where runRefresh is started detached from inside a coroutine that then awaits run->finished. A test should pin down that a detached task keeps running after its caller returns, and that the helper's failure policy behaves as intended. A pane-level test should check that clicking Try again still requests a snapshot refresh.